During a die roll the web reader records hundreds of frames. For each one it builds Qt JSON objects for the timeline and the panel changes. It also searches the die's strip, pixel by pixel, for the picture the game just cut out. This makes fights slow to record, even though the game already knows exactly where it cut each picture. Fight frames should be recorded faster, with identical output. That means the timeline and panel deltas the browser receives must not change, and neither must the strip positions.

Right now the recorder stores `linhaDoTempo` as a QJsonArray and `Registra` takes a QJsonObject. `MudancasDoPainel` fills a QJsonObject field by field through `PoeSeMudou`, and it rebuilds the key strings ("forca" + "Max" and so on) on every call. Finding the strip position goes through `PosicaoNaFaixa`. That function steps through candidate offsets and compares pixels with `MostraEm`, starting from the previous place. In `RolaDado` the game copies the die out of `MatDadAt`/`MatDadDf` at a known x, 24 times per spin, so all of that comparing repeats information the game already had.

I'll have the game record each cut: the picture's cacheKey, the strip's cacheKey and the x. The recorder keeps a small per-die record of the keys it last saw and where it found the picture. If both keys still match the game's cut, that x counts as a hit without any comparison. `PosicaoNaFaixa` gets a `corte` argument so that offset is accepted directly. The scan order stays the same, so the returned position does not change when the cut lands on one of the candidate offsets. Cache keys matter here because the picture can change without a new cut, for example after a page is restored from a state. In that case the keys differ and the code falls back to searching. For JSON, I'll switch to prebuilt byte text (`ObjetoJson`, a QByteArray timeline joined by commas) and make the key strings once. That means `PoeSeMudou` becomes generic over the object type.

Callers that read `linhaDoTempo` as an array, or `MudancasDoPainel` as an object, need updating; the server side still needs a look. Tests should check three things: the timeline text parses to the same frames as before, the panel deltas are unchanged including the no-`antes` case, and the strip position matches the old search both with a fresh cut and with stale keys.